Repainting a control's clipped region still passes a surface pointer, the parent's origin and four loose clip integers through every control, and each control converts the clip itself. Controls such as the static wrapper should take a single paint context with surface, origin and clip, so that boards hand children one consistent description of where and what to paint.

Today UIStatic::PaintRect takes the surface, the parent's absolute origin and a clip given in the control's own coordinates. It forwards all of them to m_inner->ShowRect, whose argument order matches that form. UIBoard::PaintChildren works out clip.x - r.x and clip.y - r.y for every child it paints, and UIButton adds r.x and r.y back to the origin inside its own drawing. I am moving UIStatic onto the Paint(const Painter&) override that the base class now offers. The base PaintRect is no longer pure, and by default each of the two calls the other. UIStatic still does nothing when m_inner is null.

ShowRect still wants the parent's origin and a clip in the control's own coordinates, so I get the origin back with ParentOrigin(painter). For the clip I pass painter.Clip(), on the assumption that a painter moved to the control holds its clip relative to the control's corner. I still need to check that Painter::Into actually does this. That is what a test should pin down: a static placed at a nonzero offset inside a board, with only part of it invalidated, should repaint the same pixels as before. Draw stays as it is.